While the tray icon's right-click menu is open, everything else stops: the alarm's ring ticks and a sound playing to its end wait until the menu closes. The menu should stay up without holding anything back, so an alarm that comes due while it is open still rings on time.

Today the window host's popupMenu blocks. In the Qt host it runs QMenu::exec, and that nested event loop holds the ring's ticks and an own file's play until the menu closes. It then returns the chosen index or -1. The fake host in the tests copies this. It records the captions, runs a whileMenuOpen hook to stand in for the ticks, and returns a preset menuChoice. To fix this I make popupMenu return void and show the menu with popup() instead of exec(). The chosen item then arrives later, through a callback the host is given, and reaches the alarm's PopupItem_Click as an event of its own. I don't want to keep exec() and pump ticks from inside it, because that would leave nested loops in place. With popup() the menu has to live on the heap and delete itself on close.

In the fake, menuChoice and whileMenuOpen go away, and it only records the menus. The interface comment needs rewording to match. Tests should pin down three things. The menu acts on nothing until a choice arrives. A separator (index 1) or -1 changes nothing. Index 0 toggles the screen, and index 2 ends the program. The ringing-behind-boxes case then drives its ticks through the dialogs hook while the menu is up.